Two things go wrong for users today. Double-clicking an exercise file whose name has an accent (for example "05 Objet à l'infini.E38" or "09 Télescope - miroir plan.E38") in a file manager does not open it the way the exercise window does. The desktop entry passes the path on the command line. The exercise should open silently, show its statement and show its path. Separately, searching the help for something like "5 cm" typed with an ordinary space finds nothing, because the help joins such words with a no-break space. Both should just work.

The exercise window already opens accented exercises correctly. The path from a file manager takes a different route: it arrives through the command-line handling, which probably loses or mangles the accented characters before the file is looked up. It might decode the argument with the wrong encoding, or compare names that are not Unicode-normalised the same way. I want that route to reach the same loading code as the exercise window. Then the statement shown in supertext matches the exercise's statement RTF, the fich field holds the path, and no message box is raised. I'll make sure command-line opening can be called directly with the main window and a path and reports success. That lets a test drive it without launching the process. The test should cover one name with "à" and one with "é". It should check that asked stays empty, that the statement text matches plainRtf of the expected file, and that fich, after fromNativeSeparators, equals the path given.

The help search probably looks for the typed words literally in the document. The help text deliberately keeps numbers and units together with U+00A0, so "5 cm" typed with a normal space never matches. Rewriting the help to use plain spaces would bring back bad line breaks. Asking users to type no-break spaces is unrealistic. The better approach is to make the search treat a typed space as matching either kind of space, for instance by building an escaped pattern in which each space becomes a class of both. The rest of the query must stay literal.

For the test, after the existing "hologramme" miss, searching "5 cm" should leave the result label empty, and the selected text in the help view should be "5\u00a0cm". That pins down both that the match is found and that the selection covers the real no-break character.